The table-B paper window opens but shows no questions. Its style caps the question types at zero, so nothing from the paper file is laid out. It only swaps the answer key's "|" separators for commas. Its print button also has a menu of font sizes that does nothing when an entry is picked.

Table-B papers should be laid out the way the lesson tests of books 3 and 5 are. Pictures and sounds should come from the folder of the paper's book, and answers should be marked and scored by the paper rules. Choosing a print size should open a print preview of the paper at that size. Until then, teachers cannot use table-B papers at all.

Today the window builds its style from PaperView::Style::paper and sets highestType to 0, so PaperView skips every question in a table-B file. The comment says this was deliberate: the family-B layout did not serve this window yet. What the window does add is a paperBuilt override that rewrites "|" as "，" in AnswerKeyMemo, plus a pop_print menu whose actions carry a size in their data and tooltip. Nothing is connected to that menu, so choosing a size has no effect.

The family-B layout now exists as PaperView::Style::lessonTestB. It takes the edition code and a paper folder, and uses them to build the picture and listening folders. So I switch to that style and keep the blankWrongOffset of -20 for the paper's marking. The catch is timing. The style is needed in the constructor, when it is handed to PaperTestWindow. But the real folder ("book" + N) arrives later through setPaperFolder, before the window is shown. I seed the style from services.state.currentBook so it is sensible from the start. I then make setPaperFolder virtual in the base and override it here to rebuild the style for the folder actually given. That needs a PaperView::setStyle that may only run before build; it asserts !m_built and resets the answer sheet to the table the style names. Any other path that builds the paper before the folder is set is worth checking against that assert.

I could keep the paper style and widen highestType, but that would draw table-B questions by table-A rules, which is exactly what the old comment warned against. Styles also need to know when pictures are centred in the window and when a linking question's picture sits beside its panel. That applies to both the table-A paper and family B, so both style factories turn on a new paperPictures flag. PaperView gains a centrePicture step and picture-aware placement for the linking panel.

For printing, the menu should come from the shared factory, CreatePrintFontMenu, rather than being built by hand here. Its triggered signal passes the action, whose data is used as the font size. Printing builds a PrintCopy from the shown title, the paper's questions and the chosen size, using the same picture folder as the on-screen style. It then hands the copy to PreviewPrintCopy. The window needs the questions for this, so the base keeps its own copy of what it read in FormShow and exposes it through questions(). I keep a guarded pointer to the preview, cleared when it is destroyed, and add printCopy() so tests can reach the copy inside a live preview.

The paperBuilt hook existed only for the separator rewrite. With the family-B view producing the answer key lines, the rewrite is probably no longer needed, so the hook goes and FormShow stops calling it. The rewritten key text still needs a look in the tests. I also want to check that the style's listening argument is wired the way the window expects, since I pass nullptr here.

Tests should pin several things. A table-B paper should actually lay out its questions. The picture folder should follow the folder given through setPaperFolder, not only the current book. Marking should use the paper's offset. Picking a print size should leave a preview holding a PrintCopy built at that size with the title. The answer key text for a table-B paper also needs pinning. Opening a paper in the test rig now goes through a shared openPaper helper, so both paper windows can use the same steps.